There is a collection query for one employer (dependencia) and period, with filters such as "falta información del banco" or saldos, but it cannot be printed. Operators need a printed collection listing for a given employer and period. It should have one row per member, showing code, name, debt, amount sent, A Cobrar balance, advance-load balance, collected and rejected. Rows missing bank information should be marked. The listing needs column totals, a count of members and of marked members, and a header giving the employer, the period and which conditions were chosen.

The cobranza service, TServicioListadosCobranza, already has InformacionCobranza(dependencia, periodo, filtros). It returns a record set with id_socio, descripcion, six amount columns and a falta_info mark. The listings file already builds reports such as the Garrahan send listing with Informes::TInforme. Nothing yet turns this cobranza data into a report. I will follow the same shape as the existing listings: a class that prepares data, then builds an informe. That way the data can be tested apart from the layout.

Preparar clears any earlier state, so calling it twice does not double the totals. It reads the installation description, and it reads the employer description from dependen by id_analitica, quoting the value through m.Q. It then walks the record set. I parse each amount with Currency::DesdeTexto. If the text does not parse, I throw EMutualError naming the bad text rather than quietly counting it as zero, because a wrong total on a collection sheet is worse than an error. The six columns sit in a fixed-size table in the same order as the std::array in the row and in the totals. Titles and positions depend on that order. A row counts as marked when falta_info is exactly "*".

The header's "Muestra:" caption comes from a static Leyendas(filtros). It is kept public so a test can check it without a database. It walks a fixed ordered table of bit-to-caption pairs and appends the captions of every set bit. The combined SaldoACobrarSociosYCargaAnticipada flag gives two captions. I use a table rather than a chain of ifs so the output order is stable and readable. One catch: if the combined flag shares bits with the two single-saldo flags, a caption could appear twice. I should check how those constants are defined, and the test should pin the expected list.

On layout, the page header is 40 units tall. It holds the title, the installation in parentheses when present, the employer, and the period through PeriodoAMesAnio. The captions go in TextoAjustado so a long list wraps. Column headings follow, with the six amount columns starting at 68 and spaced 20 apart, right-aligned and 19 wide. Detail rows use the same positions, and the mark goes at 189. The summary draws a rule, "Socios: N  Marcados: M", and the totals. The footer reuses PieHoja so pages read "Hoja x de y" like the other listings.

The header file needs the row struct and the class, with accessors for rows, marked count and totals. That means adding QStringList and array includes. Whether this listing should also be registered as a print command in RegistrarListadosCobranza is a separate question. For now the class only needs to be usable.

The test should check that Leyendas for CobranzasNormales plus the combined saldo flag gives exactly three captions, in table order. It then sets up an employer with a cut row, a member moved to it, and a Galicia file generated for 8000 (80.00). With FaltaInformacionBanco, Preparar should give one row and one marked member, and the sent total should read "80.00". The composed dump should contain the title, the caption, the month-year period, the amount, "Hoja 1 de 1" and the member code.